The plugin editor looks tiny and blurry-free-but-half-size on high-density screens, because it always draws at one image pixel per frame pixel and creates its window at that size. It should open at twice the size on screens of twice the pixel density, with crisp drawing and with mouse input still landing on the right controls. The mouse wheel should also move the control under the pointer. A drag that is cut short, for instance by the editor closing, should still end cleanly.

Today CFrame builds its offscreen image at exactly the frame's width and height, and redraw makes a CDrawContext over it with no notion of scale, so the window is as many screen pixels as the frame has coordinates. On a dense display that is half the intended size. I want the frame to take a scale and keep views in frame coordinates, so no view has to change. The image becomes scale times larger, the draw context gets the same scale, and the platform window scales its position, its size and the areas it invalidates, and divides incoming mouse points back down. I only accept 1 or 2 and clamp anything else to 1. Doubling pixels keeps the drawing simple and exact, where fractional scales would bring resampling I don't want yet. The scale member is declared before offscreen, so it is set first and the image size can read this->scale.

The wheel needs hit testing, and that is the same loop onMouseDown already runs over shown in reverse. So I pull it out into viewAt and use it for both. Wheel events are ignored while a menu is open or a drag is captured, so scrolling doesn't fight an active gesture.

Captured is cleared silently today in three places: a new press, removing the captured view, and (implicitly) closing the editor. That leaves the view mid-gesture with no release, which probably matters for automation begin/end pairs. A cancelCapture that clears captured first and then calls onMouseCancel covers all of them. Clearing first keeps a view that reacts by removing itself from seeing a stale capture. The editor's close should call it before deleting the frame. Tests should cover the image size at scales 1, 2 and an odd value, the topmost view receiving the wheel, the wheel being dropped during a capture, and onMouseCancel firing exactly once for each of those three cases.